Today, when a phone moves a class to a day before the period of a receipt one of its student lines is charged to, the move is refused with the "有效期自…起，不能消此课" message and the class keeps its old day. The desktop save behaves the same way. This blocks correcting the day of a class that really took place. The move should instead be stored, and each affected line charged again the way a fresh mark on the new day would be: to a receipt that covers that day, or to none. The phone route and the desktop save must agree on this.

The route test AClassMovedOutOfItsReceiptsPeriodIsRefused sets this rule in place. It picks any student line charged to a receipt whose package has ClassType = 1 or FixedDate = 1, and reads that receipt through the receipt module. It then calls setcol on the class's ClassDate with the day before the receipt's validity begins. It expects ERR_FailMsg, a body containing "有效期自", and the stored ClassDate unchanged. So a class day can never leave the period of a receipt it already charges.

That rule is the wrong way round. The class day is the fact, and the receipt is only where the lesson was billed. If the teacher entered the wrong day, the correction has to go through. The billing should then follow the corrected day, not veto it. Marking a new class already has a charging rule: MayCharge decides whether a receipt may take a class day, checking refunds and, for periodic packages, the period bounds. A moved class should be charged exactly as a new mark on the new day would be.

I could keep the refusal and tell users to delete the class and mark it again. That loses history and duplicates work. I could also keep the old receipt and simply store the new day, but then a periodic receipt would hold a lesson outside its period, which is what MayCharge exists to prevent. Re-charging on save keeps the invariant and lets the edit through. The receipt side gets the mirror-image duty: a change to a saved receipt must not strand lessons already charged to it. For that, the period and charge checks should live with the receipt code, where both the class save and the receipt save can reach them. ChargeRefusalText there would carry the refusal wording, if something still needs to refuse. The class-side helpers in the other test suite, the ones that edit and move a stored class, need to exercise this through Validate and SaveItem the same way the desktop does.

There are edge cases. No receipt may cover the new day, so the line has to end up uncharged, with ReceiptID 0, rather than failing. Comparisons must be by date only, since validity begin and end are stored with arbitrary times. That is why the test compares the stored ClassDate through DateOnly. A refunded receipt must not be picked for a day after its refund. The chosen receipt could in principle be the same one if it covered the new day. Here it cannot, because the new day is before the old receipt's begin, so asserting a different ReceiptID is sound.

In the test, I rename it to AClassMovedOutOfItsReceiptsPeriodIsChargedForItsNewDay. I also select the student line's ID, so I can read that line's ReceiptID after the move; the found list grows to three fields. Reading a receipt happens twice, so I fold it into a small lambda that queries by QKEY_IDS and detaches the first item into a unique_ptr, returning null when nothing is read.

The test should pin down four things. The setcol answer is ERR_OK. The stored ClassDate, date-only, equals the requested day. The line's ReceiptID is no longer the old receipt. If it is non-zero, MayCharge holds for that receipt on the new day, with the receipt's name in the failure output. The test stays agnostic about whether the school's data happens to offer a covering receipt, so it holds either way.